The same routine for splitting a ';' separated field list ("A; B;C" into trimmed, non-empty names) is written out four times: in the Locate code, in the dataset Lookup code, in the index helpers, and inline in TFields::GetFieldList. The copies could drift apart, so key fields, master links, Locate, Lookup and field lists might one day disagree on how a name list is read. There should be one shared definition that every caller uses, and behaviour should not change.

The locate file has a private LocateFieldNames in its anonymous namespace. It splits on ';', trims each piece and drops empty ones. TDataSetLocate::Condition and TDataSetLocate::Walk both call it. Walk also calls GetFieldList on the same string and expects the two to line up: the key values from KeyList must match the TField list one to one. Right now that holds only because GetFieldList has its own copy of the loop. The index helpers already export SplitFieldNames, and the database file has SplitNames, which is identical. I want one version. The index header is the wrong home for it, because Locate, Lookup and TFields have nothing to do with indexes. I'm moving the function next to TTableDesc in the table description header, since that header already describes field lists, and the comment there should say it covers keys, master links, Locate and Lookup. Every copy then gets deleted, and the files that did not include tabledesc.h get that include.

The loop is the same in every copy, so the edge cases stay the same. An empty string gives an empty list, and Condition still reports SFieldNotFound for it. A trailing ';' or doubled ';;' gives no empty name. Whitespace around names is trimmed. I still need to check that the locate file can reach the new declaration, probably through a header it already includes. A test should pin down "A; B;C" becoming {"A","B","C"}, handle ";;" and "", and confirm that Walk's field list and value list stay the same length.